When a member's stored balance, points or total spending is damaged outside the program, for example 'abc', empty text, 'inf', or a value stored as infinity, a top-up or a booked card payment reads it as a figure and writes a new total over it. The record then holds a number that was never there. Such writes should be refused. The user should see a message naming the member, the member's name and the damaged field, and nothing should be saved. Top-ups should still go through when only a figure the top-up does not touch is damaged.

Today the member card writes read the stored figures and write the result back. A top-up adds the credited amount to the balance (chongzhi). Booking a paid bill on the card changes the balance, the points (MemberValue) and the accumulated spending (sumValue). Damaged text such as 'abc' or '' reads as 0; the dialog already shows such a balance as 0. A '1e999' comes back as infinity, because the column's numeric affinity stores it that way. Either way the arithmetic succeeds and the garbage is replaced with a figure built on nothing. That quietly destroys whatever evidence the damaged value held.

Reading damaged text as zero is lenient for display but wrong for a write. I could clamp the value or treat it as zero at write time, but both invent a balance. Refusing is the honest choice. When a figure the write is about to change does not parse as a finite number, the member card code throws a DamagedFigure. Its description reads "会员 M1（张三）的“储值”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。", with the member code, the name and the field label filled in. The labels are the ones the boxes use: 储值 for the balance, 会员积分 for points and 累计消费 for spending. The stock code gets the same treatment with its own labels, so the message shape should be shared.

The check must cover only the figures each operation actually rewrites. A top-up touches the balance only, so damaged points must not block it. The top-up should succeed and leave the balance at 150 after crediting 50. A booking rewrites all three figures, so any one of them being damaged refuses it. Infinity needs explicit handling, since it converts cleanly to a double but is not a usable amount. Empty text and non-numeric text both have to be caught, not just NaN.

The refusal happens inside the write. The transaction must be rolled back before the exception leaves, so DbConnection::InTransaction() is false afterwards and no partial row lands. This matters most for the top-up, which also records a row in the chongzhi table. That row must not appear when the balance update is refused. The callers also need a look. The top-up dialog should catch the exception, show the box and stay open with nothing saved. The checkout path that books card payments should do the same.

The test seeds the damage with raw SQL, since the damage is the point. It then snapshots the Member and chongzhi tables. It runs either AddTopUp (credited and received 50) or BookPayment for 120. It collects the exception's description. It asserts that no transaction is left open. For refused cases it asserts the exact message with the field label and an unchanged snapshot. For the top-up with damaged points, it asserts no refusal and the new balance. The data rows cover 1e999, abc, empty text and inf on the balance, plus damaged points and spending for the booking.